The list of backups is shared between the worker thread and the main window, but it is not properly protected. Callers can get a reference into a stored record and keep using it after the lock is released. A copied record also still shares its file list with the stored one. So the window can change a file list while the worker reads it. I want every read and write of a record, including its file list, to happen under the lock. A ThreadSanitizer build should be able to confirm this.

Today `TDataRecList::at` returns a value copy under the lock. That copy's `FileList` is the same `shared_ptr` object the list holds, so the worker's copy and the stored record point at one `TFileList`. `operator[]` is worse: it hands back a `TDataRec&` that outlives the `QMutexLocker`. Callers such as `InsertEntryAfterSelection` and `PasteOne` then insert into or remove from `*FileList` with no lock held. The header comment leans on the window disabling editing while a job runs, but these file-list edits bypass that. I also want TSan to check the locking, and the lock should be a std mutex, because TSan does not see waits inside Qt's mutexes.

I will drop `operator[]` altogether rather than keep it and trust callers. Reads go through `at` or a new `fileList(index)`, and both return values. Writes go through `update(index, fn)`, with a `read` counterpart for reads, which run a callable on the stored record while holding the lock and return its result by value. `at` will deep-copy the file list, and so will `replace`/`insert` on the way in. That way no caller's `shared_ptr` ever aliases what the list stores. The copy made in `at` costs something, but file lists are per-record and the correctness matters more. The mutex stays recursive because `BackUpNameExists` and `MarkBackUpDone` already hold `mutex()` and then call into the list. `PathUsedByOtherBackUp` probably needs to take the edited target as a parameter, since the editor can no longer write into the stored record in place. Its other callers still need a look.

Tests should pin three things. A copy from `at` is independent in both its fields and its file list. `replace` and `insert` detach the incoming list. `update` returns its result by value. A two-thread test should run `MarkBackUpDone` and `GetDataRec` on a worker while the main thread appends entries through `update`. It then checks that the entry count is exact and that both records carry a `LastBackUp`.